The procedure editor's "edit instruction table" and Help buttons have no tests. Opening the instruction table editor must first store the chosen tester port and baud rate in the procedure's port word and save the procedures exactly once. Help must open the procedure editor's own topic in the Procplan help file. Both should be pinned so that reworking instruction-table save tracking cannot silently change them.

The instruction table's saved-state bookkeeping is moving out of the two frames, where each kept its own saved copy and a failed-save flag, and into the instruction table store, which now answers whether the table is unsaved. The procedure editor's button leads into that path, so I want its editor-side contract fixed first. I choose port index 5 and baud index 2, which can't be confused with each other, and expect a port word of 8 times the baud index plus the port index. The checks run inside the modal script's callback for the TinstructionEditorForm dialog. That proves the word was stored and the save counter was already at 1 at the moment the dialog opened, not afterwards. Expecting exactly 1 also catches a double save. The callback rejects the dialog so nothing in the table changes, and verify() confirms the dialog really opened.

For Help I install a shell hook that records calls and returns true. I restore the previous hook right after the click and before any assertion, so a failing assertion can't leave the hook installed for later tests. The test needs the shell header. It checks exactly one call, aimed at Procplan.CHM under the test's path root, with topic procedureEditor.html. This mirrors the frame's existing help test, which expects procplan.html.